Search treats "ё" and "е" as different letters. Someone who types "авансовый отчёт" gets different results from someone who types "авансовый отчет", even though Russian text uses the two spellings interchangeably and most pages write "е". Prompts, highlighting and prefix matching have the same gap. The search should treat Ё/ё and Е/е as one letter everywhere, so either spelling finds the same records. Pages and the dictionary should still show words as they are written. No other character should be affected.

Today the search words are lower-cased and split, and EqualsIgnoringCase compares letters after ToLower only. GetForms asks the morphology for the forms of the word exactly as typed. As a result "отчёт" and "отчет" reach the prompt map and the index as distinct keys. The fix I want is a single fold, "ё"→"е" and "Ё"→"Е", applied at each point where the search compares words. The displayed text stays untouched. I'd rather not do a general Unicode normalisation. The need is narrow, and both letters encode in two bytes in UTF-8: D1 91→D0 B5 and D0 81→D0 95. A string keeps its length when folded, so it can fold in place. D0 and D1 are always lead bytes, so I can match byte pairs directly without decoding.

I'll declare HasYo, FoldYoInPlace and FoldYo (both string and constexpr char32_t forms) next to the other search-word helpers. EqualsIgnoringCase switches to a lowered-then-folded letter. GetForms also fetches the forms of the folded word when the word holds "ё", then folds every form so they match the map's keys. The last word goes through AddWordsWithPrefix, so it also has to be folded. The publisher probably has to index folded words too. That still needs checking, and the demo test asserting no index word starts with "ё" will catch it.

The unit test needs to cover both cases of ё, text where nothing changes (й, е, Latin, digits, ÿ), and the empty string. HasYo should reject a lone D1 byte. FoldYoInPlace should return false on a second pass. The strongest check is to fold every nonzero BMP code point below the surrogates as one UTF-8 text. Its result must equal the per-character fold, which shows no other character is touched and no byte pair is mismatched across character boundaries.